The BMP reader refuses RLE8 and RLE4 files whose runs or literal groups run past the end of a row. It fails with "RLE run past the end of the row". Writers commonly pad each row's runs to a 4-pixel boundary, so ordinary files with widths that are not a multiple of four cannot be opened, while other readers open them fine. Such files should load, with the pixels beyond the row's width simply dropped. A short, broken RLE file should still be refused, and it should not make the reader allocate the full picture it claims before the data is found wanting.

Today `decodeRle` takes the bitmap by reference and zeroes every row. It then walks the escapes. Both a repeated run and a literal group check `x + count > w` (or `x + value > w`) and call `fail("RLE run past the end of the row")`. That check is the problem. A 97-pixel row written as a run of 100 plus padding is perfectly normal output, and we throw on it. The other checks are sound and stay: data past the last row, a literal longer than the remaining bytes, and deltas that leave the bitmap.

The fix is to clip instead of refusing. For each run or literal I compute how many pixels still fit, `min(count, max(w - x, 0))`, and write only those. `x` still advances by the full count, so a later run in the same row, such as "a run after a full row", lands entirely past the edge. Its `kept` becomes zero and nothing is written. The `max(..., 0)` matters here, because without it a negative remainder would feed into `min`. For literals the byte consumption `i += bytes` is unchanged, and the truncation check still comes before any copy, so clipping never lets us read past the data. For RLE4 the nibble loops switch to a `long long` index bounded by `kept`. The `k & 1` and `k / 2` indexing is unchanged.

Once clipping is in, a file can no longer be rejected mid-row. I also want a broken file to be refused before we allocate a bitmap of whatever size the header claims. A tiny file can describe a large page. So I make the bitmap a pointer: with `nullptr`, `decodeRle` only runs its checks, skipping the initial zeroing and every write. The row lambda dereferences `out`, but it is only reached under `out && kept > 0`. `ReadBmp` then runs a check-only pass first and allocates afterwards. In `ReadBmpFile`, the RLE branch reads the data, checks it, and only then builds the bitmap. The non-RLE path now allocates after the seek instead of before. The alternative, allocating first and letting the single pass throw, is what we do now and is exactly what I want to avoid. Decoding twice costs a second walk over the compressed data, which is cheap next to the pixels.

Since every decode path now writes every pixel, `emptyBitmapFor` can ask for an unfilled bitmap rather than paying to clear it first. The RLE path keeps its own zeroing, because skipped pixels must read as index 0. I still need to confirm that the uncompressed row decoders really cover every pixel of every row, including the last bits of short rows, before relying on that.

Edge cases to keep in mind: a run starting exactly at `x == w` writes nothing; a delta still moves from the unclipped `x`, and its own bounds check decides; end-of-line resets `x` as before. The limit on total pixels is unaffected.

Tests: the hostile cases expecting "RLE run past the end of the row" go away, for RLE8 runs, runs after a full row, literals, and RLE4 runs. They become decode cases with expected pixels: a 4-wide RLE8 run of 5 giving four of the same colour, a run after a full row leaving the row untouched, literals of 5 and 6 clipped to 4 in both depths, and a 97-wide, two-row RLE8 picture written as rows of 100 that must come out with exactly the right colours in the last seven columns. The delta-past-bitmap and truncation cases should keep failing as they do now.